The check service only answers the app's own checker route with a text answer. Operators want to scrape certificate checks from Prometheus, with the validity window and certificate fields as metrics, and also want the service's own counters. Today a check's outcome carries only text, so no structured data can be exposed.

Right now ProbeOutcome holds just the answer string and a log summary. CertificateProbe::report builds a CheckResult, flattens it with answerText and summaryOf, and then discards it. fail puts the reason into both fields. A Prometheus-style probe route would have to parse that text back, and the answer has no notBefore at all and gives the end date only as text. So I'm adding an optional CheckResult to the outcome, set only when the host presented a certificate, plus the two QDateTimes from certificateNotBefore and certificateNotAfter on the leaf.

The optional keeps the failure case clear. A reason-only outcome has no certificate, and the datetimes stay invalid. Since several callers build those failure outcomes, I'm adding a small reasonOutcome helper so the convention lives in one place instead of brace-initialising a struct that now has more members. The header needs the CheckAnswer and QDateTime includes. Tests should pin that a failed probe carries no certificate, and that a successful one carries both dates and the same result the answer encodes.